Several desktop test files repeat the same ceremony in each case. They open a desktop session, capture the settled screen and the scene reference and colours, start the host and wait for the scene. At the end they run --stop, wait for the host, and check that the screen returns to what it was. Each file words its failure messages differently, and some have their own helpers for this. The setup and teardown should be written once and shared by the desktop matrix test and the others, with failures still naming the desktop. That way the test bodies hold only what each case checks.

Today the DesktopMatrix case builds an xtest::DesktopSession from the parameter's window manager, compositor and wallpaper, with no icon desktop. It takes the settled screen as `before`, derives the scene reference and colours, starts the host, and checks `scene_appears`, prefixing the failure with the desktop's name and appending the session logs. At the end it runs `stop_host`, checks that both --stop and the host (waited for up to 10s) exit 0, and then checks `screen_returns_to(session, before)`. The icon-desktop and openbox tests do nearly the same thing, and one of them has its own local `stop_and_check`.

I want a shared fixture base in desktop_test that owns the session, `before`, `reference` and `colours`, plus a label that prefixes every message. Its `start_host` returns an AssertionResult that already carries the prefix and the logs when it fails. `stop_and_check` reports a failure if no host was started. `expect_restored` takes the expected image, because the wallpaper test expects a changed screen, not `before`. DesktopMatrix inherits from both TestWithParam and the new base and passes GetParam()'s fields and name to the constructor. Calling GetParam() in a fixture constructor works in googletest, which is what makes this possible. The body shrinks to `start_host()`, the existing visibility checks, `stop_and_check()` and `expect_restored(before)`. The EXPECT on `appeared` no longer adds the desktop name itself, because the result already holds it.

A plain helper function would still leave every test holding five locals. A base class keeps the members in reach of SetUp and of the per-case helpers the icon test needs. The session is built in the constructor, so setup errors there are not gtest assertions, which is the same as before. The matrix still has to fail with the desktop's name on each path, and a stop without a start has to be reported, not crash.